Profile-name handling in the launch code does unneeded work. Quoting a profile formats a hex escape for every character, even ones passed through unchanged, and reading a profile clears the name again after a failed read. Simplify this without changing the quoted output or the parsed start state.

Today QuoteProfile calls Str_Format to build a "^%02X" escape for every character of the name and then uses it only when Escapes says the character needs it. I can start a small buffer holding the character and its terminator, overwrite it with the hex form only when Escapes is true, and append it either way. The buffer keeps four bytes, which fits the caret, two hex digits and the terminator, so escaped output stays the same. Unescaped characters are appended as one character, as before. The loop stops at the name's terminator, so the zero byte in the buffer never hides a real character.

In Launch_ReadStart, a failed profile read clears start->profile. That reset is probably redundant, but it only holds if ReadProfile leaves an empty string when it fails and start->profile is already empty when ReadProfile is never called (a lone switch). I need to check both before dropping it. Tests should pin the quoted form of names with and without escaped characters, and an empty profile after a bad or missing profile argument.